When the PortAudio sound device starts against an ALSA setup, it can print its own messages to stderr, which end up in the user's terminal. Starting the device should print nothing of its own. A test should catch any such output so it doesn't come back.

The existing PortAudioSound test plays synthesised chords into an ALSA file and checks the levels, at full volume for three seconds and at half volume. It never looks at what the device writes to stderr. PortAudio and ALSA can be chatty during initialisation, probing devices and complaining about missing configurations. That output lands in the terminal of anyone running the program. The fix for the noise itself probably lives in the device's start code, so the test should check what the user would actually see there.

I'll use gtest's CaptureStderr and GetCapturedStderr around a short scope that builds an AlsaSandbox and a PortAudioWaveOut and then lets both be destroyed. Teardown is included because it can print too. Then I expect the captured text to be empty. I do this before the playback loop, so the capture covers only the bare start and stop and doesn't hide the existing checks. I also extend the test's comment to say this.